The tool can only expand and compress blocks, so there is no way to look inside a search index directory from the command line. I want to be able to print an index's info fields, find keyword numbers for a word, show a document's record, list a keyword's document/rank pairs, and dump a document's stored extract. This would make inspecting and debugging indexes possible without going through the search engine.

Today kCommands holds only the expand and compress entries, each with a name, a usage string, a help text and a handler. I want five read-only inspection subcommands: info, keywords, doc, fan and content. Each needs an entry in this table and a handler with the same signature as RunExpandCommand, declared next to the existing ones in the shared header. Adding entries to the table keeps help and dispatch driven by one place, rather than special-casing these commands elsewhere. The handlers themselves still need writing, probably on top of whatever code already reads the index files.

The help text has to spell out the behaviour a test should check. Document and keyword numbers count from 0. keywords matches ASCII case-insensitively by default and also takes --case, --prefix and --substring. With --case and neither match option, only the first matching keyword is reported, as the search engine does, and the results come in the engine's order. content writes the extract unchanged and writes nothing when there is none. info prints one Name=Value line per field. Tests should cover each of these, along with bad arguments, such as a missing N or an N outside the range.